A REST connection can only answer a 401 or 407 challenge with Basic today. There is no way to tell it which of Negotiate, NTLM and Digest to use, or whether Negotiate may delegate the user's Kerberos credentials. Users on domain-authenticated servers and proxies need both choices on the connection. The choices should travel with the other HTTP settings when a connection is copied or assigned, and should reach every HTTP object the connection creates.

TRestHTTP holds the per-object HTTP state: the header-set "Connection", proxy host, port and credentials, SecureProtocols, the two time-outs, and the five certificate and authentication events. HTTPSettings() and its counterpart gather all of these into one THTTPSettings, and that is what TCustomRestConnection keeps and applies to each HTTP object it makes. Nothing in that bundle says which schemes besides Basic to offer, or whether Negotiate may delegate. So I am adding two members to TRestHTTP, one for the scheme set and one for delegation, each with a getter and a setter. The scheme set defaults to kIntegratedAuthSchemes and delegation defaults to None, which matches the defaults in THTTPSettings. I also update the HTTPSettings() comment to list them.

I could have made these plain connection properties and left THTTPSettings alone. That would split them from the other settings, and Assign would then need its own handling for them. Putting them in THTTPSettings is simpler: TSettingPlaces gets two more rows, and the HTTPSetting/ApplyHTTPSetting templates get explicit instantiations for the two new types. After that, set-before-create and Assign work the same way they do for the time-outs. An empty scheme set has to mean Basic only, not "use the defaults". The existing settings tests are table-driven, so each new setting needs a row there. The structured-binding check needs the two new members in their declared place, and its expected count goes from 13 to 15. ValueFor also needs branches and MarkOf needs overloads for the scheme set and the delegation type, so the round-trip tests can show that the values set on the connection reach the HTTP object.